Today the nonparametric loaders and tests report a transformation failure themselves. When a value cannot be transformed, for example LN(0), they show the "Transform Error - Turning off Transform" message and switch the editor's transformation off from deep inside the statistics code. That ties the computation to the editor, makes the side effect hard to test, and bypasses whatever reporting the caller wants to do. I want these routines to keep reloading untransformed and to stay otherwise unchanged. They should hand the error back with their result, so that the caller decides whether to show it and whether to turn the transformation off.

Right now the shared helper Cases calls LoadCases, and if the load's TransformError is non-empty it calls EditorTransformFailed(NPTransformErrorText) on the spot. WilcoxonSignedRank does the same in its own path: when differences(...) fails under a transformation, it calls EditorTransformFailed and then recomputes with differences(false). So the message and the editor switch-off both come from library code. The loaders LoadTwoColumns, LoadTwoGroups, LoadGroupRange and LoadPairs return void, and the result structs have no place to carry the error. The same pattern appears in the crosstab and sample-variable code, which are being moved the same way. I want the nonparametric file to match them.

The fix keeps the data behaviour exactly as it is. The values still stand untransformed after a failure, so no set mixes transformed and raw values. Only the reporting moves. In Cases I replace the call with an assignment that sets load.TransformError to NPTransformErrorText. The raw text from LoadCases is swapped for the fixed one this file has always shown, so callers see the same wording as before. Each loader then returns load.TransformError as a std::string. The early returns for an invalid column return an empty string, because nothing was loaded and so nothing failed.

I considered an out-parameter, as the sample-variable code uses. For loaders that already return nothing, a return value is simpler. For the test functions, a TransformError field on each result struct fits how MannWhitney, MedianTest and KruskalWallis already build a result object. LoadByMode becomes a plain forward of whichever loader it picks. The statistics functions capture the string before calling Work() and copy it into res.TransformError. SignTestLocation and PairedSignTest copy it straight from their load. WilcoxonSignedRank sets NPTransformErrorText after the untransformed recompute. I also drop the editor call there, rather than leaving one path with the old side effect.

Some edge cases need care. In LoadTwoGroups only the cases of the two groups pass the keep filter, so a bad value in another group never sets the error; that stays as it is. LoadTwoColumns previously ignored the error apart from the editor call, so it now has to return it. SpearmanRank also needs a look, to see whether it goes through a loader and so ought to report the error too.

Outside this file, the header needs <string>, the new signatures, the new fields, and a revised comment on NPTransformErrorText. That comment should say that the result carries the text and that a run under the editor's rules then switches the transformation off. That switch is now the caller's job. The analysis entry points that call these functions probably need to move res.TransformError into their outcome, as the crosstabs code does with TOutcome::TransformError. Otherwise the message is silently lost and the editor's transformation stays on. I still need to check those call sites.

The existing test TransformErrorReloadsUntransformed should stop expecting a message and TransformRec.no == TransformNone after LoadTwoColumns. Instead it should assert three things: the loaded column is the raw {1, 10, 100, 0, 1000}, the returned string equals NPTransformErrorText, and no message is shown. It would also be worth checking that a result struct such as TSignedRankResult or TMannWhitneyResult carries the error, and that a clean load returns an empty string.